In stand-alone mode with strip on request, the strip step names the executable by the bare -o name. MinGW-w64's driver writes prog.exe when given -o prog, so strip points at a file that does not exist. The strip step should name the file the linker actually wrote.

Today strip_target returns run.output_file as given when linking stand-alone, or the default executable name when there is no -o. On platforms whose executables carry a suffix, the MinGW-w64 driver adds ".exe" to an -o operand whose last path part has no dot. So strip is handed "prog" while the file on disk is "prog.exe". I want a small text rule beside basename_no_ext in the shared text rules header: given the name and the executable suffix, append the suffix only when the part after the last '/' or backslash has no '.'. Dots in directory names such as "out.d/prog" must not count. Names like "prog." or "prog.bin" stay as they are. An empty suffix leaves every name unchanged, so hosts without a suffix behave as before.

Rather than reading a constant inside strip_target, I pass build_constants::executable_suffix in as a parameter. That keeps the function testable with either suffix. Its header comment and link_phase's call change to match. Tests should cover a bare name, an existing extension, a trailing dot, dotted directories with both kinds of separator, blanks and "..", and an empty suffix.